When the tester answers a Read with text that no ID may hold, such as a control character, that text is stored silently. Nobody can see it, and the group cannot be written back out. The Read should fail at that answer and name the bad character and its place. The command's failure message should pass that explanation through unchanged, rather than adding the generic "stopped answering" advice.

In the SessionEnd::Failed branch, the command takes the host's last message. It passes that message through as is only when the message starts with kOutOfStep. Every other failure gets ": the tester stopped answering. Check the cable…" appended. The Read paths (ReadIdList and ExchangeCompanyName) are about to fail the session with a message that begins with kUnstorableAnswer. That message already says what is wrong and to correct it on the tester. If the command appended the cable advice, the user would get a contradictory story. So the prefix check has to accept both beginnings.

I could add a second starts_with here. I would rather put the list in one shared predicate, FailureExplainsItself, next to kOutOfStep, so other commands reading the same host message probably agree and any future self-explaining failure is added in one place. Tests should pin down that an unstorable-answer message reaches the exit exactly as written, under ExitStatus::NoReply, with no suffix. They should also check that an out-of-step message is still passed through and that other messages still get the cable advice.